The VRML leaf import fuzzer goes through a temporary file on every run: it creates the file, writes the input, loads it by path and deletes it again. That is slow, touches the disk for nothing, and it always uses the default plane, so the other planes and automatic detection are never fuzzed. It also checks only the failure side. I want the fuzzer to feed the bytes straight into the in-memory import, to vary the blade's plane from the input, and to verify that any accepted file gives a non-empty leaf whose points are finite and lie inside the leaf's square.

Today LLVMFuzzerTestOneInput calls Schreiben, which makes a file with mkstemp, writes the bytes in a loop and aborts on any failure. It then calls WRL_Blatt_laden with the path and removes the file. After the import it checks that Aktualisierung is off, that a refused file leaves topology, point count, triangle count and ZahlAktiv as they were, and that AnzahlPunkte and AnzahlDreiecke match the vectors, with AnzahlPunkte at most MaxBlattPunkte. That checks refusals but not the shape of an accepted leaf, and it only uses the default plane.

The import now takes a Blattebene, and WRL_Blatt_einlesen does the same work from a string, with a message that names no file. Going through the file adds only a read, the MaxWrlBytes size limit and the path prefix on the message, and the unit tests already check that prefix. So I build a std::string from the bytes and call WRL_Blatt_einlesen directly. The temporary file, unistd.h and cstdio go away, and there is nothing left to clean up if a run aborts halfway. I could split off the first byte as a separate selector, but keeping it in the content costs nothing, and it keeps existing corpus files valid as VRML text. So the plane comes from daten[0] % 4. The enum probably has exactly four values (YZ, XY, XZ and Erkennen), and I still need to confirm that every one of 0 to 3 is a valid enumerator. For empty input there is no first byte, so I fall back to Blattebene::YZ, the import's default.

The new positive check is the real gain. When the import succeeds, the points and triangles must both be non-empty. Every point must have a finite z, x within 0 to 1, and y within -1 to 1. That only holds if the takeover step scales the leaf into its square and rejects degenerate input, such as a zero extent or non-finite coordinates, instead of dividing by zero. If the fuzzer finds a counterexample, the fix belongs in the takeover code, not in loosening the check. I include cmath for std::isfinite.

The failure-side checks and the count checks stay as they are. They still apply to every plane, because a refusal must leave the leaf untouched whichever plane was asked for. In the new branch I test the bounds inclusively, since points on the square's edges are expected.